The command-line scan only reports deleted entries that the current file system still knows about. After a quick format or a damaged FAT, the files and folders of the earlier file system are still on the volume, but the CLI cannot find them, even though some engines are able to search a whole volume for such lost entries. Users want an opt-in `--lost` option on `scan` that runs this search and lists the results under the folder of lost files. When the volume's engine has no such search, scan should fail with a clear message that points to the deep scan.

Today run_scan strips `--all` from the arguments and passes the rest to cli_volume_arguments. It checks that an engine exists for the volume's file system, creates the engine, sets the volume and runs it. There is nothing that asks the engine to look beyond the live directory structure. Engines probably already carry a lost-file search (the registry entry should expose whether it exists, and the engine a switch to turn it on), so the CLI only needs to reach it. I'm assuming `entry->lost_search` and `engine->set_lost_search` are there or are being added next to this. That still needs a look.

I'll remove `--lost` the same way `--all` is removed, before cli_volume_arguments sees the rest, so it is not mistaken for a positional. I'll also add it to the usage string passed there, and to the command's usage and help text. Making the search opt-in seems better than always running it: walking the whole volume costs time, and it would add entries that users did not ask for. If the flag is given and the entry has no lost search, I fail early, before disk_enumerate and before an engine is built. The message names the volume and its fs_name and points to the deep scan, which reads any volume. Dropping the flag silently would make the user think nothing was lost. When the flag is not given I still call set_lost_search(false), so the engine state is explicit.

The help text should say that found entries appear under the folder of lost files. It should also say that an entry whose clusters the current file system now uses ends in an overwritten mark, because that is what the listing will show. Tests should cover three things. First, `--lost` in any position is accepted. Second, an engine without the capability returns cli_failed with that message. Third, with the flag set, a quick-formatted image lists the earlier files under the lost folder, and --recover writes them.